The report test's helpers build strings by chaining `+` on `std::string`, which creates a temporary at every step. The random-line generator also hides its prefix choice inside a nested ternary that is hard to read. This is probably what an inefficient-string-concatenation lint check flags. I want these strings built in place, and the test's generated input and expected lines must stay byte-for-byte the same.

`Atteso` builds the "Estrazione:" line by adding `" " + DueCifre(n)` in a loop. It builds the "Punti:" line by chaining `" " + std::to_string(h) + "=" + std::to_string(perPunti[h])`. Each of these creates intermediate strings before appending. In `LinesMatchAnIndependentCount`, each number in a random line is attached with one expression. That expression picks a separator (empty or a space) and a prefix ("0" when `forma` is 0, "+" when it is 1, nothing otherwise). It then concatenates the prefix with `std::to_string(n)`, using `std::string()` to make the ternary types agree. I plan to switch to chained `append` and `push_back` calls on the target string. This avoids the temporaries, and in the generator it replaces the nested ternary with two plain conditions. I prefer this to reserving capacity or using a stream, because the loops stay as they are and readers can follow them.

Because `Atteso` is the independent oracle, the output must not change. The space goes in before each drawn number and before each "h=count" pair. In the generator, the space is added only when `riga` is non-empty, and `forma < 2` covers exactly the 0 and 1 prefixes. The calls to `tra` keep the same order, so a given seed yields the same lines. The existing parameterized test is the check: it should still pass unchanged for every case.